With the Bezier tool in create-on-click mode, dragging out a shape only previews it and nothing is built. A plain click without a drag does nothing either. Dragging should produce the Bezier path. A click that does not move should open the Bezier creation dialog, matching how the other creation tools behave.

Right now DragBezierTool checks gToolState.CreateOnClick for the Bezier slot. When that is set, it calls ShapeCreatedBezier and SetDragCursor and then returns kNoErr, so the shape is tracked but never turned into artwork. I want that branch to return MakeCreatedBezier(), which builds the path from the figures code and passes its error back up, so I need to include figures/BezierFigure.h. A drag fires repeatedly, so I need a guard against making a new path on every drag event. Creation() resets gDragValues.BezierPathsMade to 0 when the press begins, and MakeCreatedBezier probably checks or bumps that count.

The no-drag case belongs on mouse-up. BezierMouseUp will take the AIToolMessage and compare its cursor with gToolState.CursorPoint. If CreateOnClick is still set and the two are equal, it opens ModalDialog::BezierCreation. The check has to run before CreateOnClick is cleared. The dialog opener must be installed at startup, and its resources added to the resource table. Tests should cover three things: a drag makes exactly one path, an unmoved click opens the dialog, and a null message opens nothing.